Filling the occurrence cache over a long range takes far too much memory. Every occurrence in the list is a full copy of its record, so a daily series over a year or more means hundreds of thousands of identical copies that differ only in their dates and cancelled flag. Sorting the filled list then needs several more buffers the size of the list on top of that. Occurrences of one record should share a single copy of it and keep only their own dates and flag. Sorting should need little beyond the entries themselves. What each entry reads back, and the display order, must not change.

Today each list entry pairs a sort key with a pointer to a whole CTermin built in a chunk slot. AddOccurrence copies the record and then overwrites startDate, endDate, recurrence and occurrenceCancelled on that copy. The chunks save allocator calls, but the memory still grows with one record copy per occurrence. Sort adds to it: a keys vector, the slots vector, items and scratch with a 16-byte Item per entry, an order vector, and a taking vector holding a second copy of every entry before writing them back. On a large fill that doubles the peak at the worst moment.

The fix I want is to make the entry a small value. It holds the sort key, an index into a table of shared record copies with flag bits for "own dates" and "cancelled", and the packed start and end dates. ShareRecord makes one copy per record. Each following AddOccurrence appends an entry that points at it. A use count on each copy lets Release free it when the last entry goes, and freed indexes are reused. I prefer this to keeping the chunk slots and trimming CTermin, because the dates are the only part that varies per occurrence. KeyOf therefore has to take the occurrence's start and cancelled flag explicitly, since they no longer live in the record.

The packed dates have edge cases. A date whose stored day lies beyond its month, an empty end, or a year past the series range might not survive PackDate and UnpackDate unchanged. So I check the round trip on the stored day, month and year. When it fails, that occurrence falls back to a full copy of its own through AddCopy. If ShareRecord is called again while the previous copy was never used, that copy is released first. If the push_back in Append throws, I bump and then release the count, so a copy made only for that entry goes away. Move assignment and RemoveAll become plain container moves and clears, since unique_ptr now owns each copy.

For Sort, I read keys through a lambda into entries_ and pack each item as the class above a 32-bit position. That gives 8 bytes an entry, with scratch allocated only if some class byte actually varies. The within-class sort fetches full keys on demand, and comparing whole items breaks ties by position. The slots vector is only built when some entries are undated. ExchangeSort caches its run's keys so it does not keep chasing into entries_. The final permutation runs in place cycle by cycle, marking finished places with the top bit of order. That holds up as long as positions fit in 32 bits, which the packing already assumes.

Other code has to move with this. GetAt now returns a CTermin by value, built from the shared record plus the entry's dates. Callers that held a const reference across list changes, or took the address, still need a look. RecordAt serves callers that only want the shared parts, and StartDateAt avoids building a whole entry. The occurrence expansion has to call ShareRecord before its loop and bail out if that fails. The header comments on the list and the cache should describe the new layout.

Tests should pin down several things. The randomized sort comparison should mix AddCopy entries with occurrences of records dated elsewhere, with recurrence set and the cancelled flag cleared on the record. The result must match the exchange-sort reference. A parameterized test should show that an occurrence gives back its exact dates, stored day included, for a single day, an empty end, a stored day beyond the month, an end before the start, the last series year and beyond it. The same test should check recurrence 0, the cancelled flag, and that the cancelled list is shared with RecordAt. A further test should check through GetRecordCopyCount that occurrences share one copy taken before the caller changes its record.